The 7z reader is moving off its own C-style 7z reader onto a libarchive-backed reader that shares its interface with the RAR reader. The test helper that builds archives with real tools and reads them back still calls the old open, extract and close functions, so the 7z tests and the writer-compatibility cases no longer build or test the reader the program actually uses. The helper should read archives through the new reader, from memory and from a FILE*. It should report the reader's problem, whether the listing is whole, and every member's outcome. It should also keep catching members handed over out of order, or with bytes that disagree with their status.

Today `readArchive` opens the bytes with `sevenZipOpenMemory` or, for `fromFile`, with `sevenZipOpenFile` over an `fmemopen` stream. It keeps the open status and message, and `detail::extractAll` lists the members and passes a C sink of function pointers and a `void*` context to `sevenZipExtractMembers`. It then closes the archive. Because the member names point into the archive, the helper copies them into a separate `names` vector and blanks the names in `members` before closing. The take callback adds one to `takesOutOfOrder` for every earlier take whose index is not below its own, and it keeps `problem.method` for unsupported members. None of this exists once the 7z reading goes through libarchive, so the helper has to follow the reader's new shape.

The new reader is an `ArchiveReader` that `openLibarchive7z` returns over a `ByteSource`. It never fails to return: opening problems live in `problem()`, next to `complete()` and `members()`. So `ArchiveRead` loses `open`, `openMessage` and `names`, and it gains an `ArchiveProblem` and a `complete` flag. `ArchiveMember` evidently carries its name itself, since the sink receives the member and reads `member.name`, so the parallel name list and the blanking step go away. The unsupported method's name now arrives as `problem.text`, so `MemberRead` keeps `text` in place of `method`. The status type becomes the shared `ArchiveStatus`.

The sink becomes a small `TakeAll` class deriving from `ArchiveMemberSink`. Its `wants` is always true, and its `take` records the member as before. I could keep a free-function adapter that looks like the old callbacks, but an override on the interface is what the fuzzer's `Checker` uses too, and it avoids the context cast. Besides the order count, I add `nullWithOk`. It counts takes where `problem.ok()` disagrees with whether data was handed over. The fuzzer traps on exactly that, and the tests should be able to assert it is zero for real archives. The data copy uses `member.size` from the member passed in rather than indexing a stored list.

There are edge cases. `fmemopen` refuses an empty block, so with `fromFile` and empty bytes I fall back to the in-memory source rather than hand the reader a null FILE*. Nothing is read either way, so the two paths should still agree. `ByteSource::ofFile` takes the size explicitly. The reader must be destroyed before `fclose`, so I reset the `unique_ptr` first. `setArchiveNameLocale()` is called before opening so that libarchive converts member names the same way the program does. I still need to check that it is safe to call on every read. I include `libarchive_rar.h` alongside the 7z header, probably because the shared interface or the locale call is declared there; that needs a look.

Elsewhere, the 7z source and the fuzzer are moving to the same interface. The writer-case table now expects BCJ behind PPMd to read back under the pinned libarchive, and it uses an empty unsupported string for data decoded but found wrong. Tests that used `read.open`, `openMessage`, `names` or `method` must switch to `problem`, `complete`, `members[i].name` and `text`. Since the old `NotSevenZip` status is gone, tests that expected it should probably look for a damaged-style problem instead.

The tests built on this helper should pin several things. Every non-folder member is taken exactly once, in index order, so `takesOutOfOrder` is zero. `nullWithOk` is zero. A listing that carries a problem is never reported as complete. Memory and FILE* reads give the same result, including for empty input. Members larger than `maxSize` fail as too large without bytes. Unsupported members name their method in `text`.